The TIFF reader has a few rough edges. Its warnings read badly: "1 reduced-resolution pages…", "1 samples per pixel beyond R, G and B…", and the plural is wrong for single counts. The samples warning also gives the surplus count rather than what the page actually holds. The warnings should read naturally for one or many. Beyond the wording, a page whose resolution tag is infinite or NaN should not produce a nonsense pixel size. JPEG YCbCr pages with separate planes should be refused cleanly. Large uncompressed strips should be read whole. Running out of memory while recording a libtiff error must not break the read.

The warnings are built by pasting a number in front of fixed plural text. For the thumbnail case that gives "1 reduced-resolution pages (thumbnails) are left out". For RGBA it gives "1 samples per pixel beyond R, G and B are left out", which counts the surplus instead of telling the user the page has 4 samples. The missing-planes warning in PlanOme has the same plural problem. I'll add a small helper that renders "1 page" or "2 pages" from a count and a singular noun, and rephrase the three messages around it. The thumbnail warning becomes "left out: N reduced-resolution page(s) (thumbnails)". The OME one becomes "the file holds no page for N plane(s), read as 0". The samples one states the full count, "the pages hold 4 samples per pixel; those beyond R, G and B are left out". Putting the count right after a short lead-in means the noun can agree with it without rewriting the verb as well. The tests that match these strings must change to the new wording, and I'd like cases with a count of one and a count above one.

KeepError is the error callback that libtiff calls. It assigns the formatted text into the std::string LastError, and that assignment can throw std::bad_alloc. An exception leaving a callback and unwinding through the C library's frames is not something I want to allow. So I'll catch bad_alloc there and drop the message. The failure itself still reaches the caller through libtiff's return value; only the reason text is lost. Catching only bad_alloc is enough, because vsnprintf into a fixed buffer doesn't throw.

In Survey, the X and Y resolution floats are read straight from the first page's tags. PlanPlain turns them into a pixel size only when the unit is centimetres and Resolution[0] is above 0. NaN fails that test, but infinity passes it, and I'd rather not depend on every later use repeating the same guard. I'll normalise right after reading: any value that is not finite or not positive becomes 0, which already means "unknown". That needs <cmath> for std::isfinite.

ReadPageFormat accepts YCbCr only when the page is JPEG with 3 samples of 8 bits. It never checks the planar configuration, so a separate-planes YCbCr page would get through. The rest of the read path probably assumes interleaved samples for this case. I'll also require PLANARCONFIG_CONTIG and reuse the existing reason text, since from the user's side it is still an unsupported YCbCr page.

The open mode is "rm", which keeps the file unmapped so strips land directly in the caller's buffers. Going by the intent I'm recording in the comment, adding "c" keeps large uncompressed strips whole instead of reading them in 8 KiB parts. That keeps the strip layout the planner sees equal to what is on disk. The code that computes strip reads and sizes still needs a look to confirm it was never written to expect those parts.

For tests, the RGBA and thumbnail rows get the new strings. I'd add a file with two thumbnails to pin the plural form, and an OME file missing a single plane. A page with an infinite XResolution in centimetres should load with no pixel size, and a planar-separate JPEG YCbCr page should be refused with the YCbCr reason. The bad_alloc path is hard to trigger, and I'll leave it to review.